The F-16 trim test at sea level and 153 m/s only prints alpha, elevator, thrust and throttle. It never checks that the trimmed thrust is consistent with the engine model. A regression in how trim finds thrust or throttle would pass silently. The test should assert that the reported thrust equals what the engine characteristic gives at the trimmed throttle and flight condition, and that the trimmed throttle falls strictly between idle and full.

Today the test checks the load factor magnitude and its z component against cos(dTheta), then prints the trim values with printf. Nothing ties dThrust to fThrottle. I want to recompute the engine law independently. That law is the thrust table value at the table's two parameters, times the throttle raised to the table's degree, which reflects steady spool speed. The table lives in f16->Airplane.Thrust as a THRUST_DATA, so I need the aircraft_data tarn_data header. ParX and ParY select from Mach, TAS, density and altitude. I build a small array of the trimmed flight values, indexed in that order and padded with a zero, and look up by the table's indices. iDegree below 1 probably means linear, so I clamp it to 1.

I compare with a relative tolerance of 1e-5 times the law value, not an absolute one, since thrust is in newtons. I assert the table pointer is non-null first. A strict 0 < throttle < 1 check pins down that drag is balanced within the characteristic and not at a saturated limit. I am not going to assert the trim angles to fixed numbers. The related stability test now treats this F-16 case as statically unstable in pitch, so the exact trim values are not something to hard-code here. I drop the printf because the asserts replace it.